A DFU transfer over BLE can outlive the link it started on. When the app reconnects before the old link's drop has been handled, the transfer never ends. This happens with a disconnect and a connect issued back to back, or with a connect right after a peripheral drop it has not heard of yet. In both cases the event listener is behind and the old link's notification listener is still busy. The transfer then keeps reading the new link until its inactivity limit. It should end with its own link. The late drop must not be reported over the new link, and a fresh transfer on the new link should run to the end.

Today the RX tap box for a peripheral lives in the listener table until the link is reported Disconnected. Only then is the entry's tap nulled so that the next listener opens a fresh one. If a new link's notification listener starts before the old link's Disconnected has been handled, it finds the old box still there and carries it on. The late Disconnected is then taken as an earlier link's and dropped, because a newer Connecting has come in. Nothing closes the tap, so a transfer started on the old link reads the new link's data and waits out its inactivity timeout. The existing test for this is disabled; its comment says it fails 5/5.

The root problem is that the listener decides whether the link continued from what has been reported, and reporting can lag arbitrarily behind what the central emitted. I want the listener to use the emission side instead. Events are already stamped with a sequence number in stamp_event. If that also records each peripheral's newest disconnection number, and each tap box remembers the newest event number when it was opened, the next listener can compare the two. A disconnection numbered above the box's opening number means that box's link has ended, so the box is closed and replaced. One alternative is to push the check into the event listener's handling of the late Disconnected. That does not work, because that event may never be reported once a newer Connecting supersedes it. Another is to close the tap on every connect_ble, but a repeated connect on a live link must keep its tap.

For edge cases, a repeated connect with no disconnection in between must keep the existing tap, since no disconnection has been stamped past the box's opening number. The closing of a box should happen outside the table's lock, as end_rx_tap already does, so I will factor that into a small helper and use it in both places. The first-ever link sees 0 from the per-peripheral lookup and so never closes anything. Taking max when recording guards against stamps that might be recorded out of order.

Besides the tap bookkeeping, the documentation of subscribe_rx needs to mention the new way a tap ends. The declaration for the disconnection lookup goes next to last_event_seq. I should also check that the listener still opens a fresh box when it nulls the ended one.

For the test, I will re-enable the DFU case and run it twice. One run has the app calling disconnect_ble then connect_ble, and the other has the peripheral dropping via the central before connect_ble. Each iteration resets the radio capture, holds the scan callback and the received-data callback, starts an unanswered transfer, reconnects, then releases both. It must check that the transfer completes and is ended by the drop. The full list of reported states since the start must be 2, 0, 1 for the app disconnect and 0, 1 for the drop, not just the last one.

Because the late end may still be in flight when the transfer finishes, I will emit a second advertisement and wait until the scan callback has passed twice. Only then do I compare the states, so the report behind the old link's end has certainly been handled. Finally, with the received-data callback cleared, a new ble_start_dfu on the new link should succeed. A separate link-level test should pin that two repeated connects on a live link leave the tap delivering data.